Two problems in the store layer. Under load, with several I/O threads each running small SQLite queries, one process-wide lock inside SQLite is the most contended lock in the server. SQLite takes it only to keep memory statistics that we never read, so it costs throughput for nothing. Separately, the new bulk stock loader needs direct access to the native SQLite and PostgreSQL connections behind a pooled session, for COPY and prepared statements. Today only the store's own code can reach them, so other store code cannot get at the connections.

Right now the store file keeps SqliteHandle and PostgresHandle in its anonymous namespace. Each one checks the session's backend name ("sqlite3" or "postgresql"), throws an Error if it does not match, and then casts the soci backend to read its conn_. They are correct but private to this translation unit. The bulk loader needs the same raw pointers for COPY on PostgreSQL and for its own prepared statements on SQLite, and so will the cached basket-count lookup. Copying the cast into each caller would repeat the backend-name guard in several places. I would rather move both functions out of the anonymous namespace unchanged and declare them in a small shared header. The guard and its messages stay exactly as they are, so a wrong-backend call still fails loudly rather than casting blindly.

The contention comes from SQLite's default memory accounting. With memory statistics on, every allocation is counted under a global mutex. Many threads doing short queries all meet there, even though each has its own connection. SQLITE_CONFIG_MEMSTATUS set to 0 turns the accounting off. The catch is that sqlite3_config is accepted only before SQLite initialises; after that it reports misuse and changes nothing. So the call goes at the very top of Store::Open, ahead of pool sizing and of opening any session, guarded by a static std::once_flag with std::call_once. That way repeated Opens, for example in tests or for several stores, do not call it again, and concurrent Opens cannot race on it. I considered doing it per session or when the pool is built, but that is too late: it has to happen before the first session exists.

There are edge cases. If anything in the process touches SQLite before the first Store::Open, the call silently does nothing. I should check that no startup path does this; probably none does, but the return value is ignored, so a failure would not show. A PostgreSQL-only deployment still makes the call, which is harmless because SQLite is linked in anyway. The statistics counters become meaningless afterwards, so I need to confirm that nothing reads sqlite3_memory_used or similar. Including <mutex> is needed for the once_flag.

For tests, I want to pin down that both handle functions throw Error when given a session of the other backend. I also want them to return a non-null connection for the matching backend, since other files now depend on them. For the config call, a test can open a store twice and confirm nothing breaks. Where the platform allows it, it can also check that SQLite's memory-used figure no longer moves across a query, which would show that the setting actually took hold.